The peer-link fuzz target connects its two TCP ends with a blocking connect and accept through a per-input asio acceptor. When one of libFuzzer's timer signals interrupts either call, the run ends for no reason the input caused. Both ends of the link should be created without being disturbed by those signals, and without every input taking its own port.

One fuzz target already handles this. It keeps a single loopback listener for the whole run, calls connect, and on EINTR polls for writability and reads SO_ERROR to learn the result. It repeats accept4 while it gets EINTR. That code sits in its anonymous namespace next to its own fail helper. The peer-link target still creates a tcp::acceptor for each input and calls the blocking peer.socket.connect and acceptor.accept, so a timer signal can end the run. I don't want to copy the loop into the second target. I'll move it into the shared fuzz_peer support as fuzz_tcp_pair, returning {client, server} as close-on-exec descriptors that the caller owns. I'll declare it in the header next to fuzz_run_until and never_ends, which needs <utility> for std::pair.

In the peer-link target, the near end gets assigned to peer.socket and the far end goes straight into the cf_tcp_socket_t constructor. Both targets then call the shared function. The includes that only served the old helper can go. Any error other than EINTR still aborts via perror. When SO_ERROR reports a failed connect, I'll put that code in errno before calling perror so the message names the real cause. The listener keeps its backlog of 16. A useful check is running the peer-link target under libFuzzer with timeouts on and seeing that it no longer dies inside connect or accept.